The loader can only write firmware into a unit; it cannot read a unit's memory back out. It cannot save it to a file, compare it with a file, or keep a copy of the firmware it is about to overwrite. Operators want to read a unit into a file or compare it with one. They also want an optional setting that backs up the unit before each load, so an overwrite can be undone. The status line should name the backup file, or say why the backup failed.

The text-ID header lists the numbers that tie each message to the language library. Today it covers loading, the read-back after programming (the range up to 377), searching for a target from 400, and the adapter items around 555–557. Nothing covers a read of the unit. The load-steps code will gain a Read run kind, two new failure states (UnitDiffers and FileNotWritten), a backup file carried on the outcome, and a status text that wraps the read's ending in a "backup failed" format. All of that needs IDs. I am placing them in the free 380–392 gap, next to the read-back group, so related messages stay together. For the backup setting's label I am adding 570 after the adapter items. The library's actual strings at those numbers still need checking.

The comments carry the format contract. kBackupSaved takes the file name as %s. kBackupFailed takes the read's own ending text. kReadProgress follows the read-back's progress line (474). The text-check tool formats kBackupFailed around IDs 313, 314, 315, 385 and 383 to find the longest string at 512 characters. A window test should pin down that a load with backup on writes exactly one file named after the serial number. It should also check that the file holds the old memory and that the status line reads kLoadingDone followed by kBackupSaved with that name.